When an enrolment or verification image sent to face detection fails to decode to a colour image, or its letterboxing throws, the item is lost with the image. No packet goes on for it. An enrolment that waits for every image it sent is then given up, together with its good images, and a verification client waits out its time limit instead of getting an answer. A broken item should still go on with its type, request number or enrolment identity, carrying no faces and no images. A failure like this should be reported for each item.

Right now `take_image` does the taking and the decoding in one step. It takes an enrolment item from `q_RBGimageData_tuple_for_id_generation`, or failing that a verification item from `q_RBGimage_REF`. It then calls `whole_image` on the item's JPEG at once and fills in the identity fields (imgType, id_no_of_images, ref_id_str, image_hash, image_file_pathname, request_no) only after that. If `whole_image` throws ImageError, the item has already left its queue. The caller gets only the exception, with nothing that says who sent the image. That is why a broken verification image leaves its request unanswered and a broken enrolment image stalls or sinks the whole enrolment.

The cause is the ordering. The identity has to exist before anything that can throw. So I split taking from making. `take_item` only dequeues and moves the fields and the raw JPEG into a plain item, and that step cannot fail on image content. `item_image` then decodes and letterboxes the item and copies the identity onto the result. The camera branch moves, unchanged in behaviour, into `take_camera_image`. `take_image` stays as a thin composition of the three, so its existing callers and tests keep working.

To avoid copying the identity fields by hand in three places, I pull them into a shared base, `ImageIdentity`. Both the taken item (identity plus JPEG) and `TakenImage` derive from it. `item_image` can then assign the identity with a slice-assignment, and the worker can build a packet's non-image fields from either type. I considered catching the exception inside `take_image` and returning a faceless `TakenImage`, but that would blur "no image" with "image failed". It would also keep the policy, that items always go on and camera frames don't, inside intake instead of in the worker. `substitute`, `large`, `small` and `large_bytes` stay on `TakenImage` only, since an item as taken has none of them.

On the worker side, the detection loop needs to take the item first and build its packet from the identity. It then tries `item_image` and the detection and forwards the packet whether they succeed or not, with no faces and no images if they fail. The fault report gains a per-item form so that each broken item is reported, not folded into the single once-only report. The label passed to `whole_image` now comes from `is_verification_image(imgType)` rather than from which queue the item came from. That should give the same text, but it is worth checking for verification types other than eImageType_VER.

Tests should pin down a few things. Each broken verification image yields a packet with its own request_no and zero boxes, and a good image after it is still detected. A broken enrolment image should likewise still reach the enrolment output, so the enrolment completes. Camera errors should keep their old once-only reporting.